A blind transfer asked for on a call that is being put on hold is lost. The pending REFER goes out only when the call's streams are running again, so it never goes out if the call stays paused. The transfer should go out once the hold has settled.

Today OnStreamsRunning is the only place that acts on s.referPending. It builds an address from the stored target with linphone_factory_create_address, clears the field, and calls linphone_call_transfer_to if the address parsed. So a transfer requested while the call goes on hold waits until the call reaches StreamsRunning. A call that settles in Paused keeps its target in referPending and never sends it. I move that block into its own SendPendingRefer(Session&), declared in the class with a comment that it runs once media settles, whether streams run or the call is paused. OnStreamsRunning calls it where the block was, so the order relative to the speaker-mute and recording steps stays as it is.

For the paused case I could call the helper from OnPaused. The hold's transaction may still be running inside that callback, though, so I send the REFER from Tick instead, after linphone_core_iterate returns. Tick only does this for sessions that are not released, have a call, have a non-empty referPending, and whose call state is LinphoneCallStatePaused.

Clearing referPending before the transfer call means the REFER is sent only once, even if Tick runs again or streams later resume. An address that fails to parse is dropped silently.

A test should check three things. A transfer pending across a hold is sent exactly once after the call reaches Paused. It is not sent while the call is in any other state. The StreamsRunning path still sends it.